The main window tests have to build the window with its full set of services, and those services now include a feedback sender that works through the backend. The fixture has to own one and pass it in.

Nothing tests the sign-out path from the window. When a signed-in user opens Settings, goes to the Account tab and clicks Log Out, they should be signed out and their stored access token cleared. The window should then show the sign-in gate again. Without a test, a broken link between the button, the auth manager and the account overlay could ship unnoticed.

The fixture creates the window lazily. It fills a MainWindowServices aggregate from its own members, with m_handoff last. Since the window's services now carry a feedback sender, the fixture needs a member for it and has to append it to that list. The sender is built from m_backend, so I declare it as a plain member next to m_notifications. m_backend is already used by m_handoff's initializer, which comes before it, so it should exist by the time the sender is constructed. The fixture owns the sender, so it outlives the window for the whole test, like the other services. I also include its header alongside the other test doubles.

For the sign-out behaviour I want to drive the real button rather than call the auth manager directly. The point is to pin the whole chain: the Account tab's button, AuthManager's state change, the token store being emptied, and the AccountOverlay reacting. The test starts from a stored session and settles the window. It asserts we really are authenticated and that the overlay is hidden, so a later visible overlay actually means something. It then opens SettingsTab::account through the window state. It finds the button by its object name, "logOut", inside the detail view's content, and asserts the button exists before clicking it.

After the click, I expect the auth state to be needsAuth and the access token read back from m_tokens to be empty. The overlay may only appear after queued work, so I use QTRY_VERIFY for its visibility instead of a plain check. I then require that the overlay has a gate and that the gate itself is visible. An overlay showing some other page, such as the welcome guide, must not pass as a return to sign-in.